When several copies of the program share a category file over a network share, one copy can miss that another has saved. The share's client may keep reporting the file's old modification time after the file has been replaced. The copy then overwrites the other's work without asking, or locks a category it should have reloaded first. A change made elsewhere should be noticed even when the time still looks the same. When another copy holds the category, the refusal should say which copy holds it, not just that the file is write-protected.

Today the header keeps one qint64 `m_categoryTimeStamp`, set from `getFileAge` at load, save and empty-file creation. Every "has the file changed?" check compares that number with the current age: the locks' `AktuelleKategorieZeitstempelGeändert`, and `confirmReplacingChangedFile` before a save. On a share whose client caches the time, the compare says "unchanged" after another copy has rewritten the file. The fix is to remember the bytes as well as the time. I replace the stamp with a snapshot member and add an `isFileAsKnown()` that checks the time first and then reads the file afresh to compare its bytes. After a successful load the snapshot takes the bytes already read. After a save it takes the exact content written. When a load fails it falls back to a plain snapshot of the file. `categoryTimeStamp()` stays, but reads the time from the snapshot.

Locking by the read-only attribute alone cannot say who holds the category, so lock files come in as well. The class has to remember which ones this copy took (`noteLockFileTaken`), because the category may have moved to another name meanwhile, and it releases them in `releaseLockFiles`. During a save the attribute is cleared before the replacement, since the new file inherits the old one's permissions. The lock file is released only once the new file is in place. A test should rewrite the file while keeping its old time and expect a reload, and should check that the held-by message appears only when another copy made the lock.